Importing a delivery file loads the whole file into memory before any package is taken from it. Its text is then converted and split into a full list of lines. A large file, or one holding hundreds of thousands of short or empty lines, costs far more memory than the packages need. The import should read the file a piece at a time and hand over each package as soon as its line is complete. The packages must be exactly the same however the file is split into pieces. Files over the size limit are still refused before any package is handed over. Existing error messages stay as they are.

Today `LeeArchivoEntrega` fills a `QByteArray` with the entire file, and `LineasDeEntrega` takes over from there. It converts the whole of it from Windows-1252 to one UTF-8 `std::string`, then to one `QString`, and skips the blanks, tabs and line breaks before the first text. It then cuts at LF, dropping a CR just before it, and wraps every line through `Envuelve` into a `QStringList` for the whole file. So three or four copies of the file are alive at once, plus a `QString` for every line. A file that is almost all `\r\n` is the worst case, with one tiny allocation per line for nothing.

I want the parser to be fed bytes in blocks and keep only the line being read. `LineasEntrega` will do this. `Agrega(bytes, linea)` skips leading blanks until it has seen real text, remembering that in `empezado_` because the blanks may run over several blocks. It appends to `linea_` up to each `\n`, drops a trailing `\r`, and calls `Corta`, which converts that one line and wraps it. `Termina` flushes a last line that had no break. Windows-1252 is one byte per character, so converting line by line gives the same text as converting the whole file. A CR LF or a header cut by a block's end is handled naturally, because nothing is decided until the `\n` arrives. On top of it, `PaquetesEntrega` drops the first line as the header and turns each later line into a `PaqueteEntregado` through a callback. `LeeEntrega(ruta, paquete, motivo)` replaces `LeeArchivoEntrega` and drives it from the file.

I could keep reading the whole file and only make the splitting lazy, but the bytes would still be held in full. I could also use `QFile::readLine`, but then the leading-blank rule and the lone-LF rule would live in a second place. Instead `LineasDeEntrega` becomes a thin wrapper that feeds the whole array into the same reader, so the whole-text path and the streaming path cannot drift apart.

Several edge cases need care. A file ending in a lone `\r` keeps that `\r` in its last line, as the old code did, since only a CR directly before LF is dropped. A blank line after the header now reaches `Columnas` with a start past its end. `QStringView::mid` does not tolerate that the way `QString::mid` does, so `Columnas` takes a `QStringView` and clamps the start with `std::min`. It still pads to width, giving a blank GTIN and an empty serial. A file with no line break gives only its header, and all blanks give nothing at all. NUL bytes must pass through the line as ordinary bytes. The size check has to happen before reading starts, so an oversized file reports "EL ARCHIVO ES DEMASIADO GRANDE" and no package is ever delivered.

The callers of `LeeArchivoEntrega` have to move to the callback form and still need a look. The existing read-error test moves to `LeeEntrega` with a callback that does nothing, keeping the messages for a missing file, a directory and an unreadable file.

The tests should build a text with leading blanks and CR LF, empty lines, a serial with a Windows-1252 `Ñ`, a very long line and a final lone `\r`. They feed it in blocks of 1, 2, 3, 7 and 64 bytes and compare against `PaquetesDeEntrega` on the whole text. From disk, the tests should cover 199999 empty lines, no line break, NUL bytes and all blanks, each compared with the whole-text result. They should also check a file one byte past 64 MiB, which must be refused with no package seen.